The Japanese font loader asks fontconfig directly for a Japanese serif and a Japanese sans-serif font after trying the fixed list of Windows font paths. Fontconfig is a Linux library, so this font code cannot be built for Windows. The Japanese font choice should work the same everywhere. Each platform should supply its own extra Japanese fonts beyond the Windows files, and the font code itself should not depend on any one platform's font service. On Linux the order must stay the same: the Windows files first, then the system's Japanese serif, then its Japanese sans.

Today `default_candidates()` fills a static list once per process. It adds each path from `kWindowsFonts`, then calls a local `fontconfig_japanese()` for "serif:lang=ja" and "sans-serif:lang=ja". That function returns the matched file only when fontconfig's lang set says it covers "ja", because fontconfig always answers with some font and a Latin-only one would draw boxes. The direct include of fontconfig ties this file to Linux. The glyph rasteriser has the same tie, both its fontconfig default-sans lookup and FreeType's stdio file opening, so a Windows build has to deal with those too.

The `win_` helper layer already keeps per-platform services apart: the open-file dialog, the taskbar icon and embedded resources each have a Linux backend (GTK for the dialog, the game library for the icon, a compiled-in table for the resources), and a Windows backend is being written. I will move `fontconfig_japanese` unchanged into the Linux helper and expose a `win_japanese_fonts()` that returns the serif match first, then the sans, skipping empties. The font file then simply appends whatever that list holds after the Windows paths. I prefer this to an `#ifdef` inside the font file: it keeps every platform call behind one header and matches how the dialog and icon code are already split.

The Windows backend's version of `win_japanese_fonts()` still needs a look. Its files probably overlap with `kWindowsFonts`, so it might return little or nothing. Caching stays in `default_candidates()`, so the system is still asked once. A test should pin down the candidate order: the Windows paths first, then the serif, then the sans. It should also check that a font without "ja" coverage never enters the list. The test override `g_testCandidates` should still bypass the system lookup entirely.